When the simulation has a family of curves (one parameter swept over several values), the time graphs ignore it. Only the present solution and any remembered solutions are drawn and scaled for. The graphs should draw every family member and fit the axes to include them. They should also redraw whenever the family changes, so users can compare the swept runs at a glance.

Today GraphView reacts to recomputation by dropping extents_ and redrawing. The vertical extent in request() covers the present series and the series of remembered(). draw_layer paints the grid, the envelope, the remembered curves and then the live curves. Nothing in this path knows about the simulation's family, so its members are never drawn. If they were drawn, they could fall outside the axes. A family change would also not trigger a redraw.

I connect Simulation::family_changed to the same reset-and-redraw as recompute. In request() I gather family_curves() and the remembered solutions into one vector and run a single extent loop over it. This is simpler than a second copy of the loop, and remembered() returns by value, so I can move its entries in. draw_family goes between the envelope and the remembered curves, so family members sit under the remembered curves and the live curve. draw_picture needs the same order so exports match the screen. The legend and ResonanceWindow change alongside. A test should check that a family member whose values exceed the present curve widens the axis, and that changing the family causes a replot.